The unit tests for the factorial routine, the trial budget and the fixed seed taken from the environment are repetitive. The same checks are split over several small tests, and near-identical calls are written out one per line. When one fails, the report often does not say which input it was. I want these tests restated as compact tables of inputs and expected results, each failure tagged with its input. They should keep pinning down the same behaviour: single-precision rounding of factorials, the capped budget, and which seed strings are accepted or rejected and with what message.

The factorial tests today come in two parts. One checks small values: the empty product for zero and negative n, and exact results up to 13!. The other shows that 14! is not representable in single precision. It also walks n from 1 to 20, checking FCTRL(n) against a running float product. The trial budget is also split over two tests. One checks the table for 8 to 19 proteins, and then checks 14 to 19 a second time against binomial coefficients minus one. The other shows that the budget is only ever lowered. The seed test calls fixed_seed_from once per line and dereferences the result with .value().

For the factorials I plan one table of (n, expected float) pairs checked in a single loop, streaming n into each failure. Besides the cases up to 13!, it holds the rounded float values for 14! and 15!. Those literals state the rounding directly, so the table needs neither a separate inequality against the exact 87178291200 nor a running product. The comment keeps the reason: each later factorial is built on the rounded one before it. I accept that the table lists only up to 15 rather than running to 20. Two rounded rows are enough to show both that the rounding happens and that it carries forward. Still, that is narrower coverage, and I am choosing it on purpose.

The binomial cross-check for 14 to 19 repeats the expected table; it only restates those six entries as coefficient minus one. I will fold it into a comment that gives the coefficients, 3003, 6435, up to 75582, next to the explanation. The "only lowers the budget" checks are short and cover the same function, so they move into the same test under a comment. The assertions themselves stay as they are: 50 and 3002 for 14 proteins, 0 for 8, plus the 20-protein cases at 100000 and 200000.

For the seed, I loop over the unset inputs (null, empty, blank) and over pairs of accepted text and seed. For the accepted cases I compare the returned optional with std::optional<std::uint32_t> holding the expected seed, rather than calling .value(). Today, if parsing regresses and returns nothing, .value() throws, and the test fails with an exception in place of a readable mismatch. Comparing optionals reports the actual value and stays inside the assertion. That needs <optional> and <cstdint> included directly, not picked up by accident. The rejections become one table of (text, expected fragment of the message). The three over-wide numbers expect "does not fit in 32 bits". For "abc" and "1.5" the message must echo the input. why is cleared before each rejected case, so one message cannot satisfy the next check.

Edge cases to keep: "-1" still maps to 4294967295, as does "4294967295" itself. "-2147483649" and "4294967296" sit just outside the accepted range on each side. why has to stay empty after every unset and accepted input. The structured bindings over braced lists of std::pair rely on deduction giving const char* and unsigned, which matches what the function takes and returns.

No production code changes here. The validity tests elsewhere get the same table treatment, so the style stays consistent across the suite. What the tests must still pin down is the exact single-precision values, including the rounded 14! and 15!. They must pin the off-by-one budget from 14 to 19, the cap at 20 and above, and the rule that the budget never rises. For the seed, they must pin the accepted strings and the wording of each rejection.